The history list screen is documented as loop-thread only, but nothing enforces that. A call from the wrong thread goes unnoticed until it corrupts state. The list also keeps its own ad-hoc liveness flag so that a document viewer's title-change callback can tell whether the list still exists. Debug and sanitizer builds should catch any entry point of the list that is used off its thread. The viewer's callback should reach the list only while the list is alive, using the same shared mechanism the other screens and the cloud client are moving to.

Today VXHistoryViewController only says "Loop thread only" in its header comment. None of its entry points check this. Those entry points are view_did_load, view_will_appear, will_appear, select_segment, open_result, delete_result, row, open_row, delete_row, snapshot and handle_action. For lifetime, open_in_application copies a std::weak_ptr<bool> from the member alive_. It captures that together with a raw this in the handler it sets with set_document_title_did_change_handler, and it calls state_changed() only if the weak pointer still locks. It works, but it is a one-off pattern. Its correctness depends on alive_ being destroyed before anything the handler touches, and the thread it runs on is trusted rather than checked.

The platform layer now has a SequenceChecker and a WeakPtrFactory/WeakPtr pair in the event loop header. The weak pointer's shared flag carries its own checker, bound on first dereference. That means any get() from a foreign thread gets flagged. The thermal screen and DBRestClient are being moved to the same pair, so the history list should follow and not keep a third variant.

So I put CORVALANE_CHECK_SEQUENCE_OF(sequence_checker_) at the top of each public entry point and of the row helpers. That includes the const ones, row and snapshot, because reading document_paths_ off-thread is just as wrong. The title handler captures weak_factory_.get_weak_ptr() and not this. It calls state_changed() through weak.get() only when that returns non-null. I leave out the raw this capture entirely, so nothing dangles if the weak check were ever dropped. title() and segment_titles() stay unchecked. They only produce localized or static strings and touch no member state.

Some ordering matters. In the header, sequence_checker_ and weak_factory_ go after the other members, and the factory goes last. Members are destroyed in reverse order, so the factory dies first and invalidates outstanding weak pointers before the rest of the object is torn down. I mark that with a "Last:" comment so nobody appends members after it. The header needs platform/event_loop.h and platform/sequence_checker.h. The class comment should say the thread rule is checked in debug and sanitizer builds. The viewer's handler probably runs on the loop thread, since the viewer is itself a screen controller. If it ever ran elsewhere, the weak pointer's own checker would catch it. I also need to confirm the SequenceChecker binds to the construction thread, or to the first checked call. Tests that build the controller on one thread and drive it on another may need a look.

A subtle case is will_appear calling into reload/state paths, and handle_action calling select_segment. Nested checks on the same thread are fine; the macro only compares the current sequence. open_result and delete_result call find_result and then open_row or delete_row, and those check again. That is redundant but harmless.

Tests should pin down the lifetime behaviour. They should open a document so the viewer gets its title handler, destroy the history controller, then fire the title-change handler and expect no call and no crash. With the list still alive, the same handler should trigger a state change. In a debug build, a death test calling snapshot() or handle_action from a different thread should trip the checker.